Embedded (SQLite-backed) databases do not fold letter case the way the server does. Case-insensitive text comparisons, such as lookups, ordering and matching, behave differently for letters beyond plain ASCII, so the same query can give different results embedded and on the server. Embedded databases should fold case like the server for every letter. If that cannot be arranged, opening the database should fail clearly rather than quietly giving wrong answers.

In openEmbedded, after the database opens, the code takes the driver handle. If its type name is "sqlite3*", it turns off double-quoted string literals in DML so that a quoted misspelt field name is an error, as on the server. Nothing else is set up on the connection. SQLite's built-in case handling only folds ASCII letters, so accented and non-Latin letters compare differently than on the server. I plan to put server-matching case folding in a separate CaseFold unit with a detail::registerCaseFolding(sqlite3*) that reports success. Openers call it right after the DQS setting. That means pulling the handle extraction out of the nested block so both steps share one sqlite3* that stays null if the handle is invalid or of another type.

The DQS call stays optional on a null handle, but case folding does not. If there is no handle or registration fails, I close() and throw MirlError with err::ProviderFailure and kSourceSQLite, naming the file. The connection is already marked open at that point, so closing first avoids leaving it half-configured. This sits before the existing try block, so that block's cleanup probably does not cover it. I should check that close() is safe here. Tests should compare non-ASCII letters case-insensitively in an embedded database and check that lookups and ordering match the server.